The display-list bound check covers only unit 1's drill. Every other drill in Morvane and Talisse can still grow the list without limit as problems go by. That happens if a drill leaves one draw behind per problem, such as a line a clearing box no longer covers. Long runs then slow down and use more and more memory, and no test would notice. Each of those drills should be checked: after a long run of about a thousand problems, the list at the "next step" prompt should be no bigger than the early problems' pages.

The one bound check so far runs unit 1's drill for two thousand problems and compares the entry count with one problem's page. The other drills draw differently. Some draw fraction bars, some clear columns with boxes, some draw figures around the problem. A draw the clearing box fails to take is kept forever, so each problem adds to the list. The display-list pruning is being tightened so a box takes a line only when it hides every pixel the line inks, with lines ending square. That is exactly the kind of rule that can leave a draw behind in one drill and not another, so every drill needs its own check.

I'll write one parameterised test over a table of drills. Each entry has a readable name, the program, and the unit and section keys that reach the drill. The table covers the seven other Morvane drills and the three Talisse ones. A PrintTo and a name generator make the failures say which drill broke. Writing ten copies of the unit 1 test would repeat the key building and checks. A loop inside one test would hide which drill failed.

The key script enters the menus and then gives each problem 60 spaces followed by "2\r". A problem's pauses don't need all 60 presses, and the extra ones land on the prompt, which ignores them. I want that assumption checked rather than trusted. In the on_key callback, I work out which key is being taken as keys.size() - 1 - left and skip the menu keys. Whenever the key is a '2', I record the display list's size. At that moment the "次のステップは１を入力。" prompt should be on screen, so I count any time it is missing. A nonzero count means 60 presses were too few, and the size readings would then be taken mid-problem. The run should end with ScriptEnded, and there should be exactly 1,000 readings, one per problem.

For the bound, an exact page size would be fragile. Pages differ by a few draws, such as the digits of the problem number. So I take the largest size among the first 20 problems as the baseline. Then I require every later reading to stay within that baseline plus 40. A drill leaking one draw per problem would be hundreds over by problem 1,000, so the margin separates the two cases cleanly. The failure message gives the worst problem's number and the baseline. A fixed seed and time keep the problems repeatable. The vector include is needed for the readings.

Alongside this test, the pruning rule itself deserves a direct test. Cases would cover a line starting at the box's edge, ending at it, or one unit outside it, and a wide pen half-covering rows. For each, the pruning decision should be compared with the rasterised pixels at scale 1 and 2. The rendering test that checked a round cap's extent needs updating for square ends. A benchmark of whole drill runs would also help confirm that run time grows only in proportion to the number of problems.